Double-double division in the evaluator is on a hot path, and it currently pays for two floating-point divisions per call. Division is far slower than multiplication, so I want it cheaper while the quotient stays accurate to about 100 bits for the functions built on it.

Right now `divide` takes q = a.hi / b.hi, gets the exact product q·b.hi through `twoProduct`, and forms the residual (a.hi − qb.hi) − qb.lo + a.lo − q·b.lo. It then divides that residual by b.hi a second time before `fastTwoSum` renormalizes. Both divisions are by the same b.hi, so I can take one reciprocal of b.hi and multiply by it twice. The quotient a.hi·inverse may be off by about an ulp from a correctly rounded division. That does no harm, because the residual is computed exactly from whatever q is actually used, so the correction absorbs the error. The reciprocal's own rounding only touches the correction term, which is already about 2^-52 of q, so the loss lands near the 100-bit level. `fastTwoSum` still gets |q| well above the correction.

Edge cases need a look. If b.hi is subnormal, 1/b.hi can overflow where the plain quotient would not, and if b.hi is huge the reciprocal can go subnormal and lose bits. I should check whether any caller can pass such values. A test should compare quotients, such as 1/3 and ratios with nonzero lo parts, against the exact result to about 100 bits. It should also confirm that the trigonometric and other results built on `divide` keep their expected values after the final rounding.